The estimator window's Step 4 (estimation) page is wired by object-name lookups spread through the window. Its graph buttons, the system tree's menu commands and the buttons below the steps are all found by name, and a typo only fails at run time. Keyboard tab order on Steps 4 and 5 is not pinned, so it can drift away from the visual order. The Excel export on those steps should also save what the window shows before exporting.

When replacement graph views are installed through SetGraphPanels, the caller should hand over the graph tab widget directly, rather than the window searching for it by name.

Today EstimatorWindow does much of its wiring by name. A templated OnClick(Name, Action) finds a button by object name and connects it. ShowOnly takes a list of name/visibility pairs to flip panels. PlaceLifeCycleWidgets moves a LifeCycleGroup into place. The window keeps an m_definedSystems combo box of its own. SetGraphPanels takes only the system graphs widget and the project graph, and its comment says the window then finds tabs named "GraphControl" inside them. Step4View is an enum declared in the window with three values: ProjectOverview, SingleSystemOverview and SystemCalculation. The systems tree exposes its popup menu through PopupMenu(), so the window probably reaches into that menu's actions to connect them.

The trouble is that none of these names is checked by the compiler. Tab order for Steps 4 and 5 is also hard to state when the widgets are only found by name at run time. I want Step 4 to become its own page class, EstimationStepPage, next to the existing CustomerStepPage and ReportStepPage. Step 2 gets the same treatment as UtilityStepPage. The page should own the view enum, the list of graph buttons and the suffix used for the system-calculation copies of them. The window keeps Step4View as an alias of EstimationStepPage::View, so code that says EstimatorWindow::Step4View keeps compiling. The window then has to include the page's header instead of forward-declaring it. The screens test moves from the old GraphButtons and SystemCalculationSuffix to EstimationStepPage::kGraphButtons and kSystemCalculationSuffix, and it no longer needs the wizard pages header.

I could keep the name lookups and just cache their results. That would still leave the names as the contract. Instead, the window holds typed pointers for every button below the steps: help, calculator, the Add System bar with its Go Back, the step bar with Go Back, Continue and Close, and the Update System bar with Cancel. With that, OnClick and ShowOnly can go. showButtonBar can switch the three bars by pointer. For the systems tree, I make it emit addSystemRequested, editSystemRequested, systemCalculationRequested and removeSystemRequested from its own menu actions, and drop PopupMenu(). The tree keeps the actions' object names, so tests that find menu items by name should still work. The LifeCycleGroup member and m_definedSystems go, since they move into the new pages.

SetGraphPanels gains a QTabWidget* GraphTabs argument, and the window takes it as m_graphTabs directly. The caller already builds that tab widget, as the existing test does with six tabs. I need to check every other caller of SetGraphPanels and pass its tab widget too.

Export to Excel on Steps 4 and 5 gets one private handler, exportWorkbookFromWindow. It stores what the window currently shows before writing the workbook, so the export never uses values that were typed in but not yet taken in. Both export buttons should call this one handler rather than each doing it separately.

Tests should pin the new wiring. The tab-order test gains entries for Step 4 and Step 5. Step 4 starts at CfpButton, runs through BitBtn13, BitBtn12 and the graph buttons, then HelpButton, CalculatorButton, GoBack and Continue, and ends at ExportExcelStep4. Step 5 runs from PreviewReport through the report page's fields, then the same buttons with CloseButton in place of Continue, and ends at ExportExcelStep5. The graph-panel test passes the tab widget to SetGraphPanels. The screens test must still click every graph button with the suffix and come back through GraphGoBack.